When a form's picture item is converted to the Tq5 or TqC2 printer format, the printer entry gets the size of whatever drawing was last left in the item's body, not the size of the picture's frame. That extent can be stale, odd or even negative. So the printer draws the picture at the wrong size, and a turned picture also lands in the wrong place. The frame size, in 0.1 mm with 0 meaning natural size, should be what reaches the printer. Reading a printer file back should restore the frame and leave the drawing extent empty.

Today the Tq5 writer's picture case in WriteItem converts im->sWidth and im->sHeight to dots and stores them as nWidth and nHeight. It also hands that height to TqFlipToPrinterFnV, so for directions that depend on the height the y it writes comes out wrong too. Going the other way, TqConvImageBackFnV fills sWidth and sHeight from the printer's width and height and flips back with sHeight. The two directions agree with each other, which is how the old round-trip test could pass. But both use the wrong pair of fields.

The cause is that ImageItemSt carries two sizes. sBoxWidth and sBoxHeight are the frame the designer sets, in 0.1 mm, with 0 meaning the picture's natural size. sWidth and sHeight are the extent an earlier drawing left in the body, and nothing keeps them in line with the frame. The printer draws the picture in its frame, so the frame is the only size that means anything to it. I won't guess by taking sWidth when it is nonzero, or by taking an absolute value. The extent can be any leftover number, and a fallback like that would quietly bring the bug back whenever a drawing had happened. Using the box fields unconditionally is simpler and matches what the printer does. A box of 0 goes through as 0 dots, which keeps the "natural size" meaning.

In WriteItem the change is to take the height and width from sBoxHeight and sBoxWidth. The flip then uses the frame height, so x and y are correct for a turned picture. In TqConvImageBackFnV the printer's width and height go into sBoxWidth and sBoxHeight, and the flip back uses sBoxHeight. sWidth and sHeight are then left alone. The designer buffer is probably zeroed before the item is built, so they come back as 0, and the test should confirm that rather than assume it.

The TqC2 writer has a picture entry with its own width and height words at 10 and 12 and the reference at 32. It most likely reads the same sWidth and sHeight and needs the same look and fix, along with its reader. I'll check that path rather than assume it is already right.

For the tests I want the drawing extent to be visibly wrong, so it can't pass by accident. The Tq5 case gives the picture a 100 × 50 frame with sWidth 333 and sHeight -222. The TqC2 case uses -240 and 120. Instead of checking a few bytes, the Tq5 test compares the whole 52-byte entry: direction 2 at 4, invert at 5, x 160 at 6, y 480 + 40 - 240 at 8, width 80 at 10, height 40 at 12, and "0:PIC.BMP" at 16. That way a stray extent anywhere in the entry shows up. The y value also pins the flip for a picture turned twice, y = L + h - y, with the frame height.

The TqC2 test converts once without the trailing option and compares the 56-byte entry. The expected values depend on the printer type, at 12 or 8 dots per mm. For a picture turned once the expected position is x = x + h and y = L - y, with width and height taken from the frame, and the entry size must stay 56. Both round-trip tests then check that sBoxWidth and sBoxHeight come back near 100 and 50 within the existing slack, and that sWidth and sHeight are exactly 0.